The viewer pane learns nothing when a camera's picture is auto-saved to disk, so it cannot keep track of which saved files belong to which camera. It should be told about each successful save, naming the camera and the saved file's path.

Today `CamPanelSet::autoSave` runs `SavePictureAsJpeg` off the GUI thread. Its completion handler looks up the slot by index, decrements `savesPending` and `m_saveBytesPending`, and on error posts a status message and returns. Otherwise it may reload the shown picture. Nothing outside the panel set hears about the save. I will add a signal carrying the camera and the path, and `MainWindow` will connect it to the viewer's `noteSavedPicture`. That handler still needs writing, and the viewer's export-range request probably relies on it. I capture `place.caption` by value when the save starts rather than reading it from the slot in the handler. The save runs asynchronously, and the slot at that index could hold a different camera by the time the file is written.

I emit after the error check, so failed saves are never announced. I emit before the `shownCount` test, so a save counts even when the panel has moved on to a newer picture. The path is `saved.path`, the one actually written after `FreeSavePath`, not the requested one. A test should check three things: exactly one emission per successful save with the caption from save-start time and the real path, no emission on failure, and an emission even when the shown picture changed while the save was pending.